A long error in the status row is cut off hard at the right edge. Often it ends mid-word, and the reader cannot tell that text is missing. The row should show as much of the message as it can hold, and any part that still does not fit should be marked clearly as cut, so errors stay readable.

Right now draw_status_row passes the status string to draw_line, styled red, as a single line. Anything wider than the area is dropped at the edge with no sign, so a message like a timeout error loses its end and looks complete. The row's area may have more than one line, and those go unused.

I want to build a Paragraph directly instead of calling draw_line. It keeps the red-on-base look through on_base, is centred, uses word wrapping so the message spreads over the row's lines, and uses the new ellipsis cut so the last visible row ends in "…" when more remains. I would rather not make draw_line smarter, because it serves other rows that should keep their current behaviour. The Paragraph tests should pin that wrapped output puts the ellipsis on the last shown row, that unwrapped output marks only the rows that overflow, and that wide glyphs are cut whole.